The Xvfb launch call in `XDisplay::start()` breaks its argument list in a way that doesn't match the project's formatter output. I want it to match so that running the formatter leaves this file untouched and the style checks stay quiet. Nothing about how Xvfb is launched should change.

Right now `_server->start` opens its parenthesis and drops the program name and the brace-initialised argument list onto separate lines under a continuation indent. The arguments are `-displayfd 1`, `-screen 0 1280x800x24`, `-nolisten tcp` and `-noreset`. The formatter probably wants the first argument kept on the call line and the rest aligned after the open parenthesis. I'll write it that way rather than hand-picking a different break, so the formatter has nothing left to rewrite. It's a whitespace-only reflow: the strings and their order stay exactly the same, and so does the `waitForStarted(5000)` check that follows.

The other files touched in this pass carry small cleanups of their own, such as include adjustments and helper renames. Those live in their own files and don't touch this function. Behaviour doesn't change, so there's no new test to write. The existing suite that brings up Xvfb through `XDisplay` should still start the display exactly as before, and a formatter check over this file should report no diff.